Several files, the console test suite and the console controller among them, no longer match the project's automatic formatting. Long assertions are wrapped by hand in different places, trailing comments in a case table are padded unevenly, empty constructor bodies and small overrides are spread over several lines, and a nested conditional is aligned by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The console tests and the controller compile and behave correctly, but their layout has drifted from what the formatter writes. In the tests, some `EXPECT_EQ` calls on `outlineLines()`, `host.settings` and `prompts.messages().constLast()` are broken where a person chose to break them, not where the formatter would. A few lines run past the column limit, and others are wrapped even though they would fit on one line. The comments in the `cases[]` table of `NewMailingsGoToTheirSortedPlaces` have extra padding, and the comment after `load();` in `MenuItemsTellNamesThatAreGoneInTitleForm` does not line up with the comment on the line above it.

I am treating this as a pure formatting pass. Each file should end up as the formatter's output, and I want no hand tweaks on top that the next run would undo. That is why I accept some choices I would not make by hand. In `SendRefusesRowsThatAreNoSendableMailing`, the message made of two adjacent string literals gets its arguments put on a fresh line right after `EXPECT_EQ(`. The formatter does this instead of joining or re-splitting the literals. Joining them into one literal myself would be a content edit rather than a layout edit, so I leave the two literals as they are.

The same pass touches the controller. In the `Lookups` helper class, the empty constructor body collapses to `{}`, and `mailingExists` becomes a one-line override like the three lookups beside it. In `selectForMailing`, the nested ternary that picks between `groupExists`, `listExists` and `messageExists` gets realigned. The formatter puts an extra space after `Picker::Group` so that the `?` operators line up, and it moves the final `: messageExists(name)` one column. In another console test file, the `scheduleRow(id).values` assertion fits on one line and gets joined. Other files may need the same treatment, and the formatter run will show me which.

Because only whitespace moves, I need to watch that nothing else does. The expected `QStringList` contents must keep the same order and the same `arg(...)` values. That matters most in the outline assertions, where row order is the very thing being tested. Adjacent string literals must stay adjacent so that the message text stays the same, including the double spaces after full stops. The comments in the case table must stay attached to the rows they describe, since the row numbers there stand for outline positions. In the conditional, only the spacing may change: the `Picker` comparisons and the order of the branches stay as they are.

I considered reformatting only the lines that go over the limit, but that would leave the files still failing a formatter check. The hand-wrapped assertions that fit within the limit would get rewritten on the next run anyway, so taking the formatter's output for the whole file is the only stable result. Turning the formatter off around these blocks would keep the old layout, but for ordinary test assertions there is no reason to make an exception.

No new test is needed, because behaviour stays the same. What has to hold is that every existing assertion checks exactly what it checked before: the outline lines, the stored settings, and the prompt messages word for word. The whole suite should still build and pass. Running the formatter over these files afterwards should produce no further changes, which is what shows the files have stopped drifting.